Screenshots taken during test runs sometimes show an older state of the page. Under Xvfb the X screen can lag the page by seconds. Shots should show the page as it currently stands, and shots taken while a modal dialog is open must still show that dialog.

Right now World::screenshot always grabs the X server's view of the window using window/rect and gdk. It waits briefly until two looks a moment apart agree. It does this because the web view's own snapshot leaves out modal dialogs. Under Xvfb the screen can trail the page by seconds, so that wait isn't enough, and shots come out stale or slow. The web view's snapshot has no lag. The X grab only matters when a dialog is open.

So I'll ask the page first, with run("return !!document.querySelector('dialog[open]');"). If the answer isn't exactly true, I write session_->screenshot_png() straight to the file and return. Otherwise I fall through to the existing screen grab. I compare against true, not a truthy value, so a failed or odd result from run also takes the snapshot path. This only catches dialog elements with the open attribute, so native alert()-style prompts probably still need a look. A test should check that a plain page shot matches the current DOM right after a change, and that a shot with an open dialog includes it.